The flash-process test suite, which is meant to run tavio-flash end to end, also holds a test that never starts the program: it checks the interrupt watcher's "a signal past the told ones ends the process" rule by forking the test binary itself. This test is in the wrong place and makes the suite harder to read. The suite should again cover only the program as a process.

Today signalAfterTheToldOnes_endsTheProcessAtOnce builds an InterruptWatcher(1) and checks that it is watching. It then forks. The child raises SIGTERM twice and calls _exit(0). The parent waits with waitpid and checks that the child was killed by SIGTERM. This is a unit test of the watcher. It depends on fork copying the watcher's signal set-up into a child of a Qt test binary, which is fragile. It also has nothing to do with running tavio-flash, which is what every other slot in TestFlashProcess does. So I am taking the slot and its declaration out of this suite. I am not trying to make the fork safer here.

With the slot gone, interruptwatcher.h, sys/wait.h and unistd.h are no longer used here, so they go too. I keep csignal and QProcess, because signal_cancelsTheUpgradeCleanly probably still sends signals to a real process and expects the last event to be a "result" with text "cancelled". The rule itself must not lose its coverage. Before I remove this test I need to check that the watcher's own tests check that a signal past the told count ends the process by that signal. If they do not, the check belongs there, not here.